The SnapshotPathFor test hardcodes a Unix-style absolute path ("/x/logs/..."). On Windows that string is not an absolute path, so the check does not reflect real use there. The test should use a path that is absolute on every system and still confirm that ".log" becomes ".pane".

Right now the test passes "/x/logs/20260302-070509-2.log" to journal::SnapshotPathFor and expects the same path ending in ".pane". On Windows a leading slash without a drive letter is not a proper absolute path. If SnapshotPathFor goes through QFileInfo or a similar path routine, the result could pick up a drive or a changed form, and the literal comparison would then probably fail. Building the directory from QDir::rootPath() plus "x/logs/" gives "/x/logs/" on Unix and something like "C:/x/logs/" on Windows. Reusing that one prefix for both the input and the expected value keeps the check on what matters: only the extension changes.

The snapshot path now matters more because FindUnfinished uses the ".pane" file on its own, so its mapping must be right on every platform. The RestartLine check stays as it is. The test file probably needs QDir included if it is not already.